Decoding meshes spends too much time inside the adaptive entropy coders. The Rice coder recomputes its parameter with a loop on every value it reads or writes. The choice coder's decoder turns each received rank back into a symbol by ranking every symbol in turn, which costs quadratic work per symbol. Both should cost very little per call, because they run once per coded value. The bitstream must not change: existing files must decode exactly as before, the encoder and decoder must stay in lockstep, and the public `Parameter()` accessor must keep returning the same value.

Today `AdaptiveRice::Write` and `Read` both call `Parameter()`, and it searches for the smallest k up to 31 with `count_ << k` at least `sum_`. That search runs up to 31 iterations for every coded value. In `AdaptiveChoice`, `Rank(symbol)` scans all symbols and counts those ahead of it, with ahead meaning a higher count, or an equal count and a lower symbol. `SymbolAt(rank)` calls `Rank` for each symbol until one matches, so decoding one symbol is quadratic in `kSymbols`. These coders sit on the hot path of every mesh decode, so this cost adds up.

For the Rice coder the fix is to cache the result. `sum_` and `count_` change only in `Update`, so I can recompute k there, after the optional halving, and store it in `parameter_`. `Write` and `Read` already fetch k before calling `Update`, so they see exactly the value the old code computed. The initial value has to match the starting state of sum 2 and count 1. At k=0 the test 1 < 2 holds and at k=1 it fails, so `parameter_` starts at 1. `Parameter()` stays public and just returns the cached field. I also need to restructure `Update` so the recomputation runs on both the halving and non-halving paths, not after an early return.

For the choice coder I want an explicit ranking, an `order_` array that holds symbols sorted by the same rule. It starts as the identity, which is correct while all counts are zero and ties break by symbol. Then `SymbolAt(rank)` becomes `order_[rank]`, and `Rank` becomes a scan for the symbol's position. Keeping the order current is cheap. Between halvings only one count grows, by 2, so that symbol can only move toward the front, and the others keep their relative order. Bubbling it up past neighbours it is now ahead of restores the sort. I put the comparison in one helper, `Ahead`, so the sort and the old definition cannot drift apart.

Halving is the edge case. Shifting every count right can merge distinct counts into ties; for example, 3 and 2 both become 1. The tie-break then puts the lower symbol first, which can reorder symbols that did not just change. So on the halving path I run a full insertion sort over `order_` with `Ahead`. The increment of the coded symbol has already happened by then, so the sort covers it too. Halving happens only once every several hundred updates (the total limit is 1024), so the insertion sort costs little overall. I considered a heavier structure such as a sorted tree, but with a small `kSymbols` a flat array and adjacent swaps are simpler and fast enough.

`Write` for the choice coder probably still calls `Rank` before `Update`, and that now scans `order_`. I need to check that every caller gets the position from `order_`. The extra `<utility>` include is for `std::swap`. The array is built by a lambda at initialization, so construction needs nothing more. The `Read` escape handling and the 32-bit limit do not change.

Tests should show the format is byte-identical. I would run random and skewed symbol streams through both coders long enough to cross several halvings. Then I would check that the cached `Parameter()` and `order_` agree with the old brute-force formulas after every update, and that the encoded bits match what the old code produced. Round-trip decoding of existing sample files should still pass unchanged.